The scan screen reads codes from the wrong part of the camera picture. The preview fills the view by cropping, but reading ignores that, so a code the user lines up in the frame can be missed. Codes should be read where the frame shows them. The hint should also fit narrow views.

Right now `setupCamera` and `layoutParts` set the scanner's rect of interest with `rectOfInterestByScanViewRect(m_imageView->geometry(), size())`. That treats the frame's place on the view as if it were its place on the camera's picture. The preview shows the picture cropped, never stretched. So whenever the picture's shape differs from the view's, the rectangle the reader uses drifts away from the square the user sees.

The fix is to map the frame onto the picture through `VideoPreview::pictureArea`, offset by the preview's position. The picture's size is unknown until the first frame arrives, so I recompute the area on every `frameChanged`, just after handing the picture to the preview. Before the first picture I keep the old view-based rectangle as a fallback. The reader takes its rectangle sideways, so I swap x/y and width/height.

I put this in one `updateReadingArea` helper, called from setup, layout and each frame. Keeping the old view-ratio mapping is simply wrong under cropping.

The hint's fixed 290 width also overflows narrow views. I cap it at the width minus its 60 left offset and a margin.

A test should check three things. First, a picture whose aspect differs from the view gives the frame's transposed picture area. Second, the fallback applies before any picture. Third, the hint width on a narrow view.